GPX track times are rounded to whole seconds, so fixes from a high-rate logger such as a 10 Hz unit collapse onto the same time. Keep GPX fix times to the millisecond, so each fix has its own time in the race clock.

The comment on ReadGpxTrack says xsd:dateTime values are accepted with or without fractional seconds and a zone suffix, with no zone meaning UTC. It also says they are rounded to whole seconds. The comment on LoggerTime already says the fraction is kept. Today the whole-second rounding happens later, through the race-window rules, which treat it the same way as a text track's time. For a 10 Hz logger that throws away most of the timing and gives many fixes the same second. What I want is to keep the fraction to the millisecond in the fix itself, and not round it anywhere along the way.

The GPX reader and LoggerTime's contract both have to agree on millisecond precision, so I need to update both comments. I also need to check the code that turns the parsed time into the fix's clock. That code probably rounds to seconds now, and the race-window rules may need the same check. The InputError cases for malformed XML, non-GPX documents and missing lat, lon or time stay as they are.

A test should feed trkpts 100 ms apart and check that each fix has a distinct millisecond time. It should also check fractions with more than three digits, times with a zone offset, and times with no fraction at all.